Everything in the server core lives in the flat qdx namespace, alongside the bus layer (setup, UI, bus context, QdxSys) and the transport layer (USB choice, serial IO, debug counters). That makes it hard to see which layer a name belongs to, and names can collide. The server core, its timings and the bus-port interface should sit in their own server namespace. References to bus and transport types should name those layers explicitly. Behaviour must not change.

Today ServerCore, ServerTimings and the BusPorts interface it takes are declared straight in qdx. Its members and signatures use ServerSetup, ServerUi, BusContext and QdxSys unqualified. Its implementation calls UsbChoice, usbDeviceAccepted and UsbDeviceRow the same way. Those types are now moving into qdx::bus and qdx::transport, so the server code has to follow. I am wrapping the header and the source in qdx::server rather than adding using-directives. Using-directives would hide exactly the layer boundary this reorganisation is meant to show. I qualify bus:: and transport:: at each use. Inside qdx::server those short prefixes resolve through the enclosing qdx, so no fully qualified names are needed. The constructor signature, ui(), makeBusContext(), openBus() and the stored setup_ and ui_ references all take bus:: types. chooseUsbDevice() uses transport::UsbChoice and transport::usbDeviceAccepted, with bus::UsbDeviceRow.

Code outside the namespace has to be updated too. The test fixtures in qdx::test reach the core types as server::ServerTimings, server::ServerCore and server::BusPorts, and reach bus::ServerSetup and bus::UsbDeviceRow. The simulator test uses fully qualified qdx::server, qdx::bus and qdx::transport names. There are probably other callers, such as the application's main and a production BusPorts implementation, and they still need a look. No logic changes. The existing core and simulated-chain tests are the check: they should build against the new names and pass unchanged, with no new assertions.